The generator types, such as PolozkaHighskore, PolozkaNastaveni, GenerujHighskore, Skript, Udalost and Puvod, now live in the generatory namespace. The app-side highscore model header still names PolozkaHighskore unqualified, so it no longer compiles. It needs to build against the namespaced types again.

ModelHighskore derives from ModelZaznamu<PolozkaHighskore> and overrides doplnNovou and doplnUpravenou with that bare name. Since the item type moved into generatory, the name does not resolve in this header. The header probably depends only on what its includes provide. I could add a using declaration at the top. But this is a header, and that would leak the name into every file that includes it. So in the header I qualify the type fully, as generatory::PolozkaHighskore, in the base class and in both override signatures. The .cpp files can take a using declaration locally, as the model source and the THighskore dialog source do.

The other users must change the same way: ModelNastaveni, the highscore tab and its dialog, the shadow state in the test player, the generator test and the fuzzer. Behaviour stays the same. The ID comment, that IDs are never renumbered and an edit keeps the row's ID, still holds. The existing model test, which expects rows {"2","b","2"} and {"2","d","4"}, only needs the qualified vector type. If it passes, the override signatures still match the base.